Two test files carry their own copy of the same helper. It takes a package's entries and returns them with the first occurrence of a string in one named part replaced by another string. The saved-forms and schema-check tests call their copy `changed`. The other test file calls its copy `replaced`. The bodies are identical: same loop, same `EXPECT_NE` when the text is missing, and the same single replacement. The copies can drift apart, and every new test file is tempted to paste a third one. The wanted outcome is one shared test helper that all these tests use, with no change in what the tests check.

In this test file there is a local function `changed(entries, name, from, to)`. It copies the entries, walks them, and skips every part whose name is not `name`. In the matching part it finds the first `from`, expects that it was found, and replaces it with `to` when it was. The other test file has `replaced`, which has the same signature and body. Only the name and the comment differ: the comment in this file says "the first `from`", and the other one just says "`from`". The behaviour is the same. Two copies of a helper whose job is to fail loudly when a fixture stops matching is exactly the duplication that rots. Someone sharpens the failure message in one copy, and the other copy is left silently weaker.

The fix is to move the helper into a shared testdata header next to `parts.h`, inside `tessaly::document::testing`. That namespace already holds `make_zip`, so the helper sits alongside the other fixture utilities. I am choosing the name `replaced` over `changed`. It says what happens to the text, and the other file already uses it at several call sites, so those call sites keep the name. The header will be `testdata/replaced.h`. Both test files include it and drop their local definitions.

I considered keeping `changed` as a thin local wrapper so the call sites here stay short. I decided against it. A wrapper is a second name for the same thing, which is the confusion I am removing. The calls here already use `testing::make_zip`, so `testing::replaced` reads naturally. The other file is not inside `tessaly::document` in the same way, so its calls spell out `tessaly::document::testing::replaced` in full. That is long, but it is unambiguous. A using-declaration there could come later.

The shared version must keep the existing semantics exactly. It takes `Entries` by value and returns the modified copy, so the callers that chain calls keep working. One example is `unread = replaced(unread, ...)`, and another is the nested `make_zip(replaced(source, ...))`. It replaces only the first occurrence in each matching part. It reports a missing `from` through `EXPECT_NE` with `from` streamed into the message, so a stale fixture fails the enclosing test instead of quietly producing an unchanged package. Some cases depend on that failure. In `FindsEachDepartureInARewrittenPart`, an unchanged package would make `saved_form_faults` return empty, and the expectation would fail with a less helpful message. Keeping the `EXPECT_NE` inside the helper preserves the pointer to the bad `from`. Because it uses gtest macros, the header has to pull in gtest. That is fine, since it is test-only.

Across the saved-forms and schema-check tests, every call to `changed` becomes `testing::replaced`. That covers `FindsEachDepartureInARewrittenPart`, `AnswersForWhatTheSaveChanged`, `PartsWrittenBackAsTheyWereAreNotChecked` and `FindsTheErrorsASaveAdded`. The other file's `SavedForms` cases switch to the qualified name in the same way. The build target for these tests probably needs the new header listed, or a small test-support library both can depend on. I need to check how `parts.h` is wired in and follow the same pattern.

No new test is needed, because the existing tests are the check. They should pass unchanged, since the replacement behaviour is identical. One guarantee is worth confirming after the move. The no-op cases, such as comparing `source_bytes` with itself, must still give empty fault lists. The single-fault cases must still name only the rewritten part. That proves the helper still touches only the named part and only the first occurrence.